The window test suite's check of the 640x480 windowed client area builds its window by hand. It copies the application's style and centring arithmetic and resizes the window itself with SetWindowPos. Because of that, it says nothing about whether the application's own window comes out right. It also shells out to xwininfo and parses the output with a regex when that tool is present, which ties the result to the test host. The wanted outcome is that the application's real window, created through its normal path for a 640x480 windowed mode, is checked instead: an exact client area, centred on the desktop, with a caption and no sizing border.

The test WindowedClientAreaIsExactAndCentred in the window tests does everything the application would do, but does it itself. It calls AdjustWindowRect on WINDOWED_STYLE. It computes the centred origin from SM_CXSCREEN and SM_CYSCREEN. It creates the window through the fixture's Create. It then reads back the style and extended style, adjusts again, and moves the window into place with SetWindowPos. Only after that does it check GetClientRect, ClientToScreen and the SDL flags. If the application's own window code drifts from this recipe, the test still passes, because it never runs that code. It only proves the Win32 layer can be driven into the right shape by a caller who already knows the shape.

The second weakness is XGeometry. It looks up the X window id, checks that xwininfo exists, runs it, and pulls four numbers out of the text with std::regex. When the tool is missing, the test quietly falls back to SDL_GetWindowSize and skips the SDL-side position check. So the same test asserts different things on different machines, and it depends on output parsing that has nothing to do with the code under test.

I mean to move the test into the application test suite and drive the real path. I will call Win32SetHiddenWindows(false) so the window is on screen, then NewApp, then SetDisplayMode(640, 480, false, false), then CreateWindowAndDevice, and take the handle from Window(). After draining pending messages with PeekMessageA and DispatchMessageA, the Win32 view must give a client rect of exactly 640 by 480. Its client origin must sit at ((SM_CXSCREEN - 640) / 2, (SM_CYSCREEN - 480) / 2). Those are the same centring expressions as before, but now they are only an expectation, not an input.

For the SDL side I will read SDL_GetWindowSize and SDL_GetWindowPosition directly instead of asking the X server. SDL's own report of size and position is enough to show what the layer asked for. It also works the same everywhere, so the xwininfo fallback branch goes away and the position is always checked. The flag checks stay: SDL_WINDOW_SHOWN set, SDL_WINDOW_RESIZABLE clear (no sizing border), SDL_WINDOW_BORDERLESS clear (a caption). I will drop the SDL_WINDOW_OPENGL assertion here. The device creation path decides that, and this test is about geometry and style.

Some edge cases matter. The application's constructor prints a greeting, and creation may print too. The test goes through NewApp, which keeps that output out of the test log. Hidden windows must be switched off before creation, not after, or the SDL window may never be shown. The message drain has to happen before the reads, so that any move or resize the application posts has taken effect. Whether the application test fixture restores the hidden-windows setting, and tears down the window and device at the end, still needs a look.

Once the test is gone from the window suite, XGeometry, and with it the regex include, are unused there and should go. Whether XWindowId, HaveTool and RunCommand in the fixture still have other callers needs checking before anything is touched. The remaining window tests, for class registration and the full-screen topmost popup style, are unaffected. The relocated test should pin the exact client size, the centred client origin in both the Win32 and SDL views, and the caption-without-sizing-border flags.